Running /installConfig on a tree that already exists leaves its access rules exactly as they are. That applies to a tree from an earlier install whose rights someone has since loosened, and to a tree an administrator made by hand and opened to every user. Such a tree never gets the rules a fresh install would give it. An administrator then has no simple way to repair the rights. The defaults directory inside it may stay open to anyone. A second run should give an existing tree the same rules as a freshly made one, root and defaults directory alike.

Today the install treats an existing directory as made. It traces "Failed CreateDirectory: 183" for it, carries on and records the path. It does not touch the directory's rights. The end-to-end test SecondRunLeavesAnExistingTreeAlone pins that down. It loosens the root and defaults ACLs with setfacl and expects getfacl to report the same text after a second run. It also expects a hand-made tree to keep its 0755 mode. That behaviour is what I want to reverse. The settings code now reads the defaults only from a directory that belongs to the administrators alone. A tree that keeps whatever rights it had is therefore either refused or, worse, left open with nobody correcting it.

Re-running the install is the natural repair path, so existing directories should get their rules whether or not CreateDirectory succeeds. I could instead refuse to install over a tree whose rights look wrong. That would force the administrator to delete the tree and would lose its contents. Applying the rules in place keeps the users' files and ends in the same state as a fresh install. The unit test in the other file expects the same order of steps for existing and new directories. The root gets its closed descriptor first, then the defaults directory gets its own, and then the root gets its final descriptor.

The end-to-end test needs rewriting around that. After the first install I widen the ACLs with an rwx grant for uid 65534, so the change is clearly looser than the rules. A second run must still exit 0 and still trace the 183 failure, and userPath() must still name the root. getfacl must now match rootAcl() and defaultsAcl() exactly, not the loosened text. For the hand-made tree, mkdir alone is subject to the umask. I therefore chmod the root to 01777 and the defaults directory to 0777 afterwards, to get a truly world-writable start.

After installing into the hand-made tree, its ACLs should equal the same expected texts. Its root should keep the sticky bit, as the test on a fresh tree already requires. The old check of the 0755 mode goes away, since the mode is now whatever the rules produce.